Text drawn by the graphics context does not match what the text layout measures. Latin text is now measured with the face's own shaped advances. The context still walks the string itself, places each glyph in a fixed class-advance box, and centres or squeezes it there. As a result, drawn Latin text sits off from where layout put it, and the returned end position disagrees with the measured width. I want showTextAtPoint to draw exactly the glyphs and positions that layout works out, including vertical offsets. It should return the start plus that same width, so that drawing and measuring agree.

Right now showTextAtPoint decodes the UTF-8 itself with a local nextCodePoint, which turns invalid bytes into U+FFFD one at a time. For each code point it takes TextMetrics::advanceUnits as the box. It skips spaces, zero-width characters and line breaks, and otherwise looks up typeface->glyphForCharacter. If the glyph is narrower than the box it is centred, and if it is wider it is squeezed. Then x moves by the box. This is the old per-character model. The text metrics side now shapes runs of non-wide characters through the face, and those runs take the face's advances, kerning and glyph offsets. So Latin glyphs drawn here land in different places than layout assumes, and the returned x no longer equals start plus widthOfString.

The cause is that drawing and measuring are two separate implementations of the same placement. I could teach the context to call the shaper itself, but that would copy the run splitting, the missing-glyph fallback and the wide-glyph centring a second time. The cleaner fix is to ask TextMetrics for the placed glyph run once: TextMetrics::glyphRun(text, font, &width). It gives glyph index, x, y and squeeze, plus the total width. The context then only turns those into cairo glyphs offset by the starting point. With that, nextCodePoint is no longer used here and can go.

The flushing logic stays as it is. Consecutive glyphs with the same squeeze are batched into one cairo_show_glyphs call, and a change in squeeze flushes and starts a new run under a different font matrix. Shaped glyphs carry squeeze 1, and only wide fallback glyphs may be narrower. Glyphs now carry a y offset from the shaper, so I add it to y instead of drawing everything on the baseline. The early return when there is no typeface or the size is not positive or not finite still returns x plus widthOfString. I compute the glyph run after that guard, so bad sizes never reach the shaper. At the end I return x + width, not an x built up inside the loop, because the loop no longer advances x.

A few edge cases need a look. Invalid UTF-8 is now handled by whatever decoding glyphRun uses, which is probably the same one decode uses, so it should agree with measurement. Line breaks and controls yield no glyphs but still add their advance, if any, to the width. Spaces yield no fallback glyph but may come through the shaper's own glyphs. Other callers that built their own runs, such as the drawing benchmark, should switch to glyphRun so they compare like with like.

A test should pin down that the value showTextAtPoint returns equals the start plus TextMetrics::widthOfString for mixed Chinese and Latin text. It should also check that rendering through the view tree and rendering the same glyphRun directly produce the same pixels. The layout tests should express Latin widths through widthOfString rather than hand-computed constants, while wide characters stay one em and lines stay 1.2 times the size.